The host can only serve plain HTTP, so anyone exposing it directly has to put a TLS proxy in front. It also has no per-client connection cap that an operator can set, and its help text says nothing about timeouts, shutdown behaviour or sharing a data folder. I want HTTPS served directly from a PEM certificate chain and private key given on the command line, with both required together. I want a configurable number of connections each client address may hold at once, where 0 means no limit for use behind a proxy. The usage text should document all of this.

Right now parseHostOptions walks the arguments and accepts --listen, --data and --help. It throws a Failure for anything else, pointing the user at --help. HostOptions has no fields for a certificate, a key or a per-address limit, so the server setup has nothing to pass on. I'll add three branches that reuse takeValue. The certificate and key values are stored as paths. The count is parsed with std::from_chars into a std::size_t, and I accept it only if the value is non-empty, the parse reports no error, and it consumed the whole string. That rejects trailing junk, a sign character and overflow, and the message quotes the bad value. Zero is a legal value and means no limit. The default of 64 lives in HostOptions.

Whether the certificate and key come as a pair can only be checked after the loop, because they may appear in either order. I compare the emptiness of the two fields, so giving only one of them fails with "--tls-cert and --tls-key go together". I don't check here that the files exist or are readable. That is better left to the server, which has to load them anyway. The header comment on parseHostOptions needs updating to list the new failure cases. The serve function has to copy the options into the server settings it builds for HostServer.

The usage text gets a line for the new options and explains each one. It also describes limits the server enforces elsewhere: the 20 s request-head deadline, the 1 KB/s-over-20 s floor, the 10 s grace period at shutdown, and the fact that a 302 is sent only once the upload is on disk. Those numbers still need a look against the server's constants so the help doesn't drift from them.

Tests should cover:
- both TLS orders, and each option given alone;
- valid counts, including 0;
- rejection of "", "-1", "12x" and a value past SIZE_MAX;
- the default of 64 when the count option is absent.